The simulated instrument frees a place for a new client only when a session has sat idle for the idle time. A client can hold a place without ever being idle, though. It can trickle a byte every few milliseconds and never finish a command. It can send queries and never read the answers. It can open the data stream and never read it. With every place taken this way, a fresh client may be locked out for good. Such stalled sessions should also give way within about the idle time, on the raw socket, on VXI-11 and on the data stream.

The existing tests in this file fill every place with connections that do nothing and check that a fresh client gets in once the idle time has passed. That covers only the easy case. A connection that keeps sending, or that has a reply or frame it cannot deliver because the peer does not read, may never count as idle under that rule. Whether it counts depends on how the servers track "waiting for the client", and that still needs a look in the session and stream server code. I expect the fix there to treat a session blocked on writing to its client, or one that has only a partial command, as waiting too. The place to give away is then the one that has waited longest.

What I want pinned down here is the outcome from the outside, over each channel, so one parameterized test fits better than five near-copies. Each row names the channel, the bytes a stalling client sends, and how it sends them. Trickle sends one byte per round. Flood sends as much as the socket accepts, again and again. Once sends everything a single time. For the raw socket I use a bare "*IDN?" trickled with no newline, and a long run of "*IDN?\n" flooded so replies pile up. For VXI-11 I build a long run of core-channel null-procedure calls by hand with the XDR writer, each with a last-fragment header of 40 bytes and empty auth. Each call gets an empty reply, which lets the client flood without needing a link. For the stream, the client sends the start sequence once and then reads nothing.

The stalling client has to be a raw socket, not the existing stream client. It sets a small SO_RCVBUF of 4096 so unread answers back up quickly. It sends with MSG_DONTWAIT and MSG_NOSIGNAL so the feeder thread never blocks or dies when the server side is full or gone. It remembers its offset in the pattern so successive feeds continue the byte stream where they stopped. Every client feeds right after connecting, so none could be freed simply as idle before it starts stalling. A background thread feeds all of them every 50 ms, well inside the 1000 ms idle time I set on both the instrument and the stream server.

The model is put into continuous measurement with output on, a short NPLC and a time scale of 100, so the stream actually produces frames to back up. The place count comes from CTcpServer::kMaxConnections for the instrument ports and CDataStreamServer::MAX_LINKS for the stream. For VXI-11 the fresh client goes through the real session factory. That means pointing CVxi11Session at the simulated portmapper and resetting it to 0 at the end so other tests are not affected.

The fresh client's check is repeated until a 60-second deadline, not tried once. How long it takes depends on scheduling and on which session the server picks, and one slow attempt should not fail the test. On the socket and VXI-11 channels the check is an *IDN? whose maker field is "KEITHLEY". On the stream it is the handshake answered with four zero bytes, then a full FRAME_SIZE frame after the start sequence. The test stops and joins the feeder before asserting.

Edge cases to keep in mind: a trickled VXI-11 call does complete now and then. The session shows real, if slow, progress, and it must still be counted as stalled between calls. A flooded socket may be closed by the server, and the feeder must shrug that off. The deadline must not turn a hang into a pass, which is why the expectation checks that a fresh client was served.